The widget tests each set up their own scaffolding. Each test main points XDG_DATA_HOME at a temporary directory by hand. Debug output is captured by installing raw Qt message handlers that write into file-level string lists. The camera-setting test also builds the simulated camera list JSON by hand. This copy-paste is fragile. A handler that is never restored, or a global list that leaks between tests, is easy to miss. I want these tests to share one tidy, self-restoring way of isolating app data and collecting debug lines.

In the profile-widget test, cancellingTheNameDuringACameraChangeFollowsTheNewCamera clears a global debugLines list and installs a lambda via qInstallMessageHandler. It reinstalls the previous handler only after selectCamera returns. If anything in between fails or returns early, the capture handler stays installed for the rest of the run. The lambda also records every message type, while the camera-setting test filters to QtDebugMsg. So the same job is done two different ways. main creates a QTemporaryDir and sets XDG_DATA_HOME itself. The large-screen test repeats that setup with QFile::encodeName, where this file uses toUtf8, another small inconsistency.

I'm moving both concerns into shared RAII helpers. DebugCapture installs a handler on construction and restores the previous one on destruction, with lines() to read what was logged. FreshDataFolder owns the temporary directory and the environment variable for the process lifetime. In this test I keep debugLines as a local, fill it from log.lines() while the capture is still alive inside the inner scope, and check for "canceled" afterwards. That keeps the assertion outside the capture. I also add a QPushButton include, probably for button lookups in the rig. The camera-setting test switches to the same helpers. Its message handler and camera-file writing move into a member DebugCapture and CameraListFile, and I should check that its earlier filtering to debug messages still holds. The tests still have to see the "canceled" line and the same modal sequence as before.